Today the service-bench command line has no way to look at a meter's earlier configurations. When writing a file to a meter, it also cannot save what the meter held beforehand, and it cannot accept a file that would change the meter's address or baud rate. I want three things. First, a `history` command that can be pointed at a meter address. Second, a `write --backup` option that keeps the meter's current configuration before overwriting it. Third, a `write --change-link` option that lets the file move the meter. Options that don't belong to a command must still be refused with a clear reason.

The argument parser knows the commands in CliCommand, from CardTest through Diff. For write it accepts --verify and --eeprom. Any option that doesn't belong to a command is refused with "Opcja --X nie dotyczy polecenia Y". I'm adding two write flags, changeLink and backup, to CliOptions, and a History command. The parser has to accept the new option spellings. It has to let history take --meter-address into meterAddress. It has to refuse --wait for history. It has to keep --change-link limited to write, so that read rejects it with the usual message. I'm keeping these as plain flags on write rather than a separate backup command. The backup has to happen inside the same link session, just before the registers are overwritten. The link guard belongs to the write it protects.

The parser test then pins down four things. The first is a write line with --verify, --eeprom, --change-link and --backup all at once, with changeLink and backup set. The second is `history --meter-address 7`, which should parse to CliCommand::History with meterAddress 7 as std::int16_t. The other two are refusals with the exact Polish message: --change-link on read, and --wait on history. These sit next to the existing refusal cases so the wording stays consistent. Before the history case I reset o to {}, so earlier flags don't leak into its assertions. Probably the help text also needs the new command and options, which I still have to check.